Reading a pixel back does not clearly agree with drawing it. Strokes, PSet, LineThrough and the colour lookup behind Point each round a device pixel position to a whole pixel on their own. They happen to give the same answer today, but nothing ties them together. The lever search on the diagram reads the base picture through the same lookup. If any of these drifts, it could miss curves that were plainly drawn. I want one definition of which device pixel a position falls in, shared by drawing and reading, so that what Point finds is exactly what was drawn.

Today Line converts both ends with toPixels and then calls toPoint on each. LineThrough does the same for every point, both in the per-segment path and in the run it collects for a single stroke. PSet calls at.toPoint() twice. pointOf takes a QPointF and calls toPoint itself before its bounds check. So one rounding rule, Qt's nearest-integer conversion, is written out in eight places. Callers such as PictureBox::Point and the diagram window's basePixels hand pointOf an unrounded position and trust it to round the same way the strokes did. That agreement is what makes reading back a drawn pixel work, yet nothing in the code states it.

I'll name the rule once, with two helpers on the surface. A static pixelOf turns a device pixel position into the nearest pixel. A pixelAt turns a user-coordinate position into its device pixel through toPixels. Every stroke path uses them, and pointOf takes a QPoint, so it no longer rounds for itself. Rounding inside pointOf would be the smaller edit, but it would keep two places deciding the pixel. A typed QPoint parameter makes any caller say which pixel it means. PictureBox::Point and basePixels then call pixelAt. pixelOf stays plain toPoint, so no drawing or reading should move by a pixel. Half-way and negative positions round as they did before. The current position still keeps the unrounded QPointF in PSet, and positions outside the picture still give -1 through the rect().contains check.

Other code that relies on the same mapping needs a look. The lever rule's canvas probably needs to know how canvas x maps to pixel columns, and it should get that from the same rule rather than truncating on its own. Its tests will then have to supply a column mapping, one where a canvas unit is a pixel. Any other caller of pointOf that passes a QPointF will stop compiling, which is useful for finding them.

A test should draw with PSet and Line at fractional coordinates near a half pixel, then read each end back with Point and expect the drawn colour. It should also check that a position just outside the picture gives -1. The lever tests should keep passing with the unit column mapping in place.